On a desktop with a fractional scale such as 1.5, the game window does not land exactly where it was asked to go. A window placed at a given position can end up one device pixel off when the window manager draws a frame that is an odd number of device pixels wide. Leaving full screen can also bring the window back one pixel short when its size is an odd number of device pixels. The window should come back to exactly the placement and size it had, pixel for pixel.

Right now MoveWindow applies the client size and then, unless the window is already near the target, calls main_->move(x, y). The x and y are the frame's position. A widget move adds the frame margins, and Qt has those in logical pixels. On a 1.5 scale with a frame an odd number of device pixels wide, that rounding puts the window a device pixel off. Skipping the move when NearPosition holds only covers windows that are already in place. I want the frame position handed to the window system unchanged, so I'll use QWindow::setFramePosition when the widget has a windowHandle. Before a native window exists there is no handle, so main_->move stays as the fallback.

The size problem comes from the toolkit asking the window manager to resize in steps of one logical pixel, which is two device pixels at 1.5. Those steps are counted from the base size. With no base size, an odd device-pixel width or height gets rounded down when the window returns from full screen. In ApplyClientSize, after the layout fixes the size, I'll set the base size to main_->size() so the steps start from the exact fixed size.

SetFullScreen already clears the minimum and maximum sizes before showFullScreen. The base size has to be reset to zero there as well, or a leftover stepping origin could stop the window from covering the screen. It probably still needs a check that the return path goes through ApplyClientSize again and restores it. A test should put a window at odd coordinates with an odd device-pixel size on a 1.5-scaled desktop, then toggle full screen and back. The frame position and client size should come out unchanged.